When the interpreter's output cannot be watched because poll fails, the job run still ends up reported as successfully read. It should count as failed. The run's exit-code field should go, because nothing relies on it. Callers need a truthful outcome so that partial text is never taken as complete.

ReadJobText loops over poll on the interpreter's two pipes. If poll fails with anything other than EINTR, the loop just breaks and leaves `stopped` unset. The function then goes on to collect the child's status and runs the normal ending. If the interpreter then exits with status 0, FOutcome becomes Read, even though we stopped reading partway through. The fix is to set `stopped = TInterpreterOutcome::Failed` before breaking. That way this path goes through the same stopped handling as the timeout, which sets TimedOut and breaks the same way. I also want to drop FExitCode from TInterpreterRun. It only carried the exit status, or -1, and the success test can be stated directly: exited, and WEXITSTATUS is 0. Any readers of FExitCode elsewhere probably need removing, and I still need to check for them.

A test should make poll fail in a way that is not EINTR and check that the outcome is Failed, not Read, even when the interpreter exits cleanly. It should also check that a child killed by a signal still gives Failed, and that a clean exit 0 gives Read.